If a command throws a C++ exception instead of returning an error, it escapes `CLI::Execute` and the program aborts. The user gets no tidy error line and no ordinary failure status. A thrown exception should end like any other failure: one error message on stderr and exit status 1.

Today `CLI::Execute` assigns the result of `rootCmd_->execute(args_, *out_, *err_)` directly. Nothing guards that call, so any `std::exception` thrown from a command or a library under it unwinds out of `Execute`. The existing error path never runs: the check on `result.error`, the `renderer_->Error` call and the status-1 return. I want a try/catch around that one call. It should turn a caught `std::exception` into `result.error`, using `Error` with an "internal error: " prefix on `e.what()`. Then the existing rendering and return code handle it like any other error, with no second output path. Catching only `std::exception`, not everything, keeps the message meaningful. A throw still signals a bug, which the comment should say. To catch, `ExecuteResult` has to be declared before the try, so it probably needs to be default-constructible, and that is worth confirming.

The existing table test `ExecutePrintsTheFinalErrorOnce` can gain a probe command that throws `std::runtime_error("bad state")`. The test should check that the run exits with status 1 and prints exactly one error line to err. The expected text has to match whatever actually reaches the renderer for a thrown error. I still need to check whether an exception from a probe arrives at `Execute` untouched, or gets converted along the way, before I settle the wanted string.